Request bodies and big replies share one memory budget today, so a burst of big replies waiting for room can starve incoming request bodies, and the waiting replies can tie up every request thread. The wanted outcome is that bodies and replies each get separate room, and the reply budget defaults to 128 MiB instead of following the body budget. A request that cannot get reply room should be refused at once when too many are already waiting. This keeps cheap requests and device posts answered.

Right now HostServer::Start hands the same memory_budget_ to the server as the body budget and to the host through SetReplyBudget. The reply limit falls back to the body budget when reply_budget_mib is 0. So reply bytes and request-body bytes count against each other. A big reply that waits for room also holds its worker thread for the whole wait. With enough of them, every thread is blocked and nothing else gets served.

I split the budget into body_budget_ and reply_budget_ and drop the fallback, because reply_budget_mib now defaults to 128. I also pass a cap on waiters, workers / 2, so half the threads stay free for requests that need no room. An odd worker count rounds the cap down. A single worker gives a cap of zero, so a request that finds no room while waiting is allowed gets refused right away. The header comment and the option docs need updating to match. A test should show three things: waits are held to half the threads, cheap requests and device posts are answered meanwhile, and bodies and replies no longer crowd each other out.